The report sources and their tests are not laid out the way the project's formatter lays them out. Long header arrays are packed several strings to a line, and column-aligned initializers carry uneven padding. Includes in a test are not grouped the way the formatter groups them, and some calls and ternaries are broken differently from how the formatter would break them. As a result, every formatter run produces unrelated churn and reviews get noisy. The sources should match the formatter's output exactly, with no change in behaviour.

In the per-agency sheet, kIntestazioni is a brace list with several header strings per continuation line. The somme array in RiempiFoglioAgenzia pairs IndiceCampo calls two to a line, but its padding is uneven. The formatter wants each string of a long array on its own line, aligned just after the opening brace. It also aligns the columns of the somme initializer so the longer "TTSupl" entry lines up with the rest. I'll accept its output as-is. The aim is to make formatting a no-op, so hand-tuning it would defeat the purpose.

The same reflow applies to the header arrays of the daily and room-type sheets. It also applies to the ScriviRigaRiepilogo call in RiempiFoglioTipoCamera and to the test helpers: RigaZero, the nested ternary in ControllaRiga, and the expected header vectors. In the workbook test, the formatter moves the "reports/cartella_lavoro.h" include in with the other project includes rather than leaving it first. I should still check whether any other file in the reports tree differs from formatter output.

Nothing semantic may move. The header strings keep their order and spelling. Agency has 16 columns with no "% occupazione agenzia". Daily and room-type each have 17. The somme indices keep the order TTRO, TTBB, TTHB, TTFB, TTSupl, TTRe, which matters because the columns are written in that order. No new test is needed. The existing report test already compares sheet headers and row contents, so it should pass unchanged and confirm the reformat altered nothing.